When a trade test goes wrong, there is no record of what the test terminal actually exchanged with the server. I want each trade frame it sends and each one it receives captured, with its direction, so a failing test can be diagnosed from the exact payloads.

The test terminal builds outgoing frames in Frame, which assembles the payload as the id, the two-byte code and the body, then compresses it and appends the "SendOK" terminator. ReadAvailable splits the incoming buffer on that terminator, decompresses each piece, and drops any that fail or are shorter than six bytes before parsing the id and code. None of these bytes are kept, so a failed exchange leaves nothing to inspect. I'll record the plain payload before compression on the send side, and on the receive side only after decompression succeeds and the size check passes. Malformed chunks are skipped, and the record then holds exactly the received frames that were parsed.

I'll tag the two directions "trade-sent" and "trade-received" and hand both to a shared recorder declared in FrameRecorder.h. That header and its RecordFrame still need a look to confirm they exist and take a tag plus the byte string. A test should check that one request and its reply each produce one entry carrying the right tag and the same payload bytes.